A split can only protect its pieces with checksums. When a piece goes missing or gets damaged, the join fails and nothing can bring the piece back. Users want splits to optionally write recovery data that can rebuild a set number of lost or damaged pieces. That number should be kept between sessions like the other settings, so a later split or join uses it without being set up again.

At startup, FormCreate reads each saved option from its own settings subkey through ReadStartupInt. For example, it reads "WriteChecksums" from KeyChecksums and then sets the menu check mark. Nothing is read for recovery yet. The split now passes RecoveryPieces to the engine, so that value has to be loaded here. I set CurrentSubkey to the new updReg_.KeyRecovery and read "RecoveryPieces" with a default of 0, because 0 means no recovery files are written. This follows how the checksums setting is loaded, and it keeps ResetDefaults able to clear the value by deleting that subkey.

The stored value comes from a user-editable settings store, so it can be out of range. I clamp it: anything below 0 or above TRecovery::kMostPieces goes back to 0. I do not clip it to the limit, because a bad entry should quietly turn recovery off rather than ask for the largest amount. This needs the dialog header included so the limit is visible. A test should check that a negative value or one above kMostPieces loads as 0, that a value inside the range survives, and that ResetDefaults removes the Recovery subkey.